When no graphical display can be reached, the game starts anyway, with nothing visible, and runs forever. It should refuse at start-up with a clear message on stderr and a failing exit code. A video driver the user picks explicitly (tests pick offscreen) must still be honoured.

Today WinMain goes straight into LoadString, registering the window class and loading options. With no display, SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy, so the game's loop runs on unseen. I want one question the header can answer before anything else runs: can windows reach a real display? I declare it next to RegisterClassEx and call it first in WinMain. On false, WinMain prints "Vexalith needs a graphical desktop (no display found)" and returns 1.

The check cannot just try to open the video subsystem, because init succeeds through those silent fallbacks. I start video if it is not up yet, then ask SDL_GetCurrentVideoDriver and treat offscreen, dummy or no driver as no display. A non-empty SDL_VIDEODRIVER counts as a deliberate choice and passes unchecked, since tests choose offscreen on purpose. Tests should pin down three cases: the environment variable set to offscreen still starts; with it unset and no display, the exit code is 1 with that message; and failed init also returns false.